This benchmark or measurement tool runs the sandbox server in the same process and on the same main thread as the SDK it is measuring. The server's request handling therefore competes with the SDK's own work. Slow SDK work delays the server's responses, and the server's processing gets counted as SDK time. That misrepresents real use, where the page and the servers run on other machines. The sandbox should behave independently of the SDK, so the recorded timings reflect only the SDK's work. All existing uses should keep working: start-up, the base and app-server URLs, login issuing, and reading and clearing recorded requests.

Right now main constructs a sandbox::SandboxServer on the stack and calls start() on it. The server then lives on the main thread, next to the QWebEngineView and the SDK under test. The helpers pageItems and successURL take that server by reference and call issueLogin and baseUrl on it directly. Elsewhere the code reads requests() and probably clearRequests() when it splits the timeline into steps. Because the server and the SDK share the main event loop, neither can make progress while the other is busy. The gaps I measure are therefore a mix of both, not the SDK alone.

The fix is to give the server its own QThread. The server's sockets belong to the thread that creates them, so the server object has to be constructed on that thread and also destroyed there. Moving an already-built server across would be fragile. So I'll build it inside a small wrapper. The wrapper owns a QThread and a plain QObject context, and it moves the context to the thread. Every operation except reading started() goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, including construction and start(), the deletion in the destructor, and each other accessor. That keeps the call sites synchronous, just as they are today. A generic call template returns the lambda's result, and thin methods cover baseUrl, appServerUrl, issueLogin, requests and clearRequests. That way pageItems, successURL and main only need their parameter type changed, and main needs started() in place of the return value of start().

I also considered using QtConcurrent or futures, and considered making the server itself thread-aware. A blocking invoke is simpler and keeps the server's class untouched. One edge case matters here: a BlockingQueuedConnection deadlocks if it is called from the thread it targets. That's fine as long as every caller is on the main thread, which I believe holds. Another is teardown order. The server must be deleted on its thread before quit() and wait(). Otherwise its QTcpServer would be destroyed from the wrong thread. The result type in call must be default-constructible, and QUrl, QJsonObject and the QList of RecordedRequest all are. issueLogin captures its arguments by reference, which is safe only because the call blocks until the work is done.

Remaining usages of the server elsewhere in the file still need a look, to confirm they only go through these methods. To check the change, I'd run the tool and confirm the recorded requests and the step splitting still come out as before. The server should start and answer while the main thread is busy. Shutdown should finish cleanly, with no cross-thread object warnings.